When a copy's destination folder already holds something that is not a folder under the camera-model name, here a named pipe called "Canon EOS 300D", the copy should fail cleanly. The log should carry the usual "Impossible de copier … : reason" line with the system's message for "not a directory". The summary should report zero images processed. The pipe must be left exactly as it was: not replaced, not removed, not opened. The failure-cause test currently covers only read-only places and should also pin down this case.

The failure-cause test currently takes its rows from LignesCopieRenommage, which supplies a single copie column for the copy and rename cases. Both rows rely on TDossierLectureSeule, and the test skips when that read-only folder cannot be set up. The expected cause is EROFS for root and EACCES otherwise. The check at the end is that the read-only folder still holds only IMG_0001.JPG.

I want a third situation: the destination is writable, but the entry the program wants to use as the per-camera folder, "Canon EOS 300D", is a fifo. A fifo is a bad neighbour. Anything that only asks "does this name exist" will say yes and carry on, and anything that opens it blocks waiting for a writer. The right result is a failed copy whose line gives the system's ENOTDIR message, the same message a path through a non-directory produces. Whether the copying code reaches that result now, or first needs to check the entry's type before creating or writing under it, still needs a look. I expect it probably needs adjusting.

The shared row helper cannot express this, so the test gets its own data table with copie and fifo columns and three rows. I only add the copy variant for the fifo, because a rename happens in the source folder and does not go through the destination's camera folder. The fifo row does not depend on the read-only folder, so the skip only applies when fifo is false. Rather than branching all through the body, I compute a lieu and an erreur up front. For the fifo row these are b.dst and ENOTDIR, and I create the fifo with mkfifo under b.dst. The rest of the test then reuses lieu for the option paths, the expected log line and the final listing. I drop the precomputed cause string and call MessageSysteme(erreur) at each point of use.

The final check must show that nothing was made or renamed. For the fifo row, Fichiers(lieu) should list only "Canon EOS 300D". That alone would still pass if the fifo had been deleted and replaced by a real folder or a file of the same name, so I also call lstat on it and require S_ISFIFO. I use lstat rather than anything that opens the entry, because opening a fifo can hang the test.

The test should therefore pin down four things: the exact log line with ENOTDIR's message, "0 images traitées (0 Oct)" as the first line of the information call, the destination holding only the fifo, and the entry still being a fifo afterwards. The existing read-only rows keep their current expectations unchanged.